When a page sends a Last-modified line that is present but unusable, such as a double space or an impossible calendar date, the job fails saying the page has no Last-modified date. That misleads whoever reads the failure. The reason should say the date is invalid.

Today a malformed Last-modified line, such as "Tue,  07 Mar 2000 09:15:02 GMT" with its double space, ends the job with "the page has no Last-modified date". That is the same text a page with no header at all would get. The parser probably hands back the same empty result in both cases, so the failing path cannot tell them apart. I want the reason to name what happened: "the page's Last-modified date is not a valid date". The batch tests against misbehaving servers expect reasons like that. Alongside this, ParseLastModified should refuse dates the strip store cannot read back, such as 32 Mar, 30 Feb, 29 Feb in a non-leap year, an unknown month name, or year 0999. Real edges like 29 Feb 2024, 31 Dec 9999 and year 1000 must still parse.

Only the message and the comment above it change in this fault test. The rest of what it checks has to hold: the job keeps its state and is neither new nor aborting. Exactly one message box, "Exception in OnHeaders", appears, and the raw header line still goes to the host log. The test should pin the exact new reason text and keep those other checks. I also need to look at where the two failure reasons are chosen, so that a truly missing header keeps the old wording.